Each reference check or lower-level copy reads the links of every record of the reference's level files again, even when the files have not changed since the last check. Repeated checks should reuse links already known for unchanged files, while still giving exactly what a fresh read would give, problems included, when another program has changed or cut a file.

Today the reference chain code gets links through a local ReadRefLinks. It maps the file read-only and adds the leading bytes of each record, and it falls back to LevelLinksRead over FileRecords when the mapping fails or breaks. Every opening pays for this in full. The block cache already holds links next to a file's cached blocks, the ones CachedChainWalk uses. So I am adding RecordFile::Links, which sits beside ReadLinks. It throws when the file is closed, just like the other accessors. When the file is cached, it takes the cache mutex, asks cache.Links for the kept links and returns a copy. This is a copy rather than a pointer because the caller walks the chains itself, outside the lock. If the cache reports a problem, I reset the links and return that problem. When nothing is kept, it falls back to ReadLinks. ReadRefLinks and its mapped-file include can then go.

The risk is stale links. A test should compare Links against ReadLinks on fresh openings in several cases: the file unchanged, a record relinked in place both before and after it settles, a cut inside a record (which must give BadLength), and a cut at a record boundary. Each case should have the same fault, count and chains.